When a Class 1 fax send gets RTN after a page, the sender gives up on the whole fax with a session error. RTN is how the remote says the page arrived too damaged to keep and asks for retraining. It is not a refusal of the call. On a line with passing noise, one bad stretch can sink an entire multi-page fax that would have gone through on a second try. The sender should retrain and send the same page again, and fail only after a few refused tries. Pages after a recovered one should go on normally.

Right now PostPageAnswer sends fcfRTN down the same path as fcfPIN, so it ends in FaxFailed(ecFaxSessionError). MCF and PIP go to PageAccepted(false), and RTP goes to PageAccepted(true). That second path advances pageIdx_ and then either returns to phase B after EOM or restarts TSI/DCS. RTN should do something close to the retrain branch. The difference is that pageIdx_ must not move, so the same page goes out again. I'll give RTN its own PageRefused handler. Adding a flag to PageAccepted would blur the page-advance logic.

PageRefused resets postAttempts_, reports fsPageError, and counts refusals in a new pageRefusals_. Once that count reaches kMaxPageSends (three), the fax fails. Otherwise it retrains. The edge case is EOM. The post-page frame was EOM, so the remote will send DIS again before any DCS, and I can't jump straight to StartTSI. The EOM block in PageAccepted already does that wait: it sets afterEOM_, clears disSeen_, goes to tf1Connect, listens, and arms T1. I'll pull it out into AwaitDis and call it from both handlers. For MPS and EOP I reset dcsAttempts_ and turnAttempts_ and call StartTSI. That runs DCS and the training check, where FTT steps the speed down as usual, and a lower speed is likely what a noisy line needs.

pageRefusals_ has to go back to zero when a page is accepted, so every page gets its own three tries. It also has to be cleared in NextFax so nothing carries over between faxes. A line test should send a dense first page while noise bursts hit it and force an RTN, then stop the bursts at the first fsPageError. The log should show one RTN, two DCS, and two MCF. Both pages should arrive intact, with no errors reported.